When someone types a sort number that lies beyond the range of a double into a settings editor, such as "1e999" or "1e-999", it is silently saved as 0 today. The entry should instead be refused with a warning that the sort number is not a valid number. A typo should not quietly reset the record's ordering.

Right now Val skips leading whitespace and reads the numeric prefix with std::from_chars. On any error code it returns 0. That covers "abc", and it also covers a number too large or too small for a double, so the two cases can't be told apart. The setting editor's Save builds the sort value from TextBox2 through NumberOf. That probably goes through Val, which is why an out-of-range entry ends up stored as 0. I want a caller to be able to ask whether the text's number overflowed, without changing what Val returns for every existing caller.

So I'll move the parsing into an internal ReadVal that can report whether the error was result_out_of_range. Val becomes a thin wrapper, and ValOutOfRange is exposed next to it. I'm not duplicating the parse, because the two readings have to agree on where the number starts and ends. Save checks ValOutOfRange first, warns and returns. Tests should pin these down: "1e999" and "1e-999" are out of range, "abc" and "12abc" are not, and Val("1e999") still returns 0.